Every name search re-reads and re-parses the alias file. The name filter runs on each keystroke in the name box, so parsing costs more than the search itself. The parsed aliases should be reused while the file is unchanged. A rewrite must still show up on the next search, even one of the same size within one clock tick.

The file in question is a benchmark. Today its BM_ReadAliases measures the full ReadAliases cost, and the filter pays that cost on every call. Once the parsed table is kept, the benchmark should measure what the filter actually gets, which is the shared table through SharedAliases, dereferenced for its count. The kept table is only trusted when the file's modification and change times are more than two seconds old, because timestamps are coarse. So the fixture that writes KUYU.DAT and SNAME.DAT has to wait past that window. Otherwise every iteration would re-parse and the benchmark would measure the wrong path. I sleep a little over two seconds after writing, since a real alias file is years old. That needs chrono and thread.

I probably won't add a cache switch or a separate uncached benchmark. ReadAliases stays as the copying form. The behaviour to pin down belongs in the alias tests rather than here: a file rewritten with content of the same length is picked up at once, and ReadAliases agrees with the shared table.